Several test files each carry their own ad-hoc "wait until a condition holds" polling loop, and those loops differ in bounds, sleep intervals and how they report failure. The waiting should be done one consistent way across the test suite, with an explicit time budget at each call site, so waits are easy to read and tune.

In the channel status cache test, `step()` advances the fake clock and then spins up to 10000 iterations with a 1ms sleep. It stops once `refresh_cycles_ForTest()` moves past the saved count or `is_refresh_task_finished()` returns true. After the loop it checks the same condition again with EXPECT_TRUE. That is about ten seconds of budget, but it is expressed as an iteration count, and the condition is written twice. Other tests have the same pattern: private static `eventually` helpers, some counting iterations and some using a steady_clock deadline. I want the loop replaced by a call to the shared `test::eventually` from `support/eventually.h`. It takes the predicate once and a 10s timeout, which keeps the current budget, and its boolean result goes straight into EXPECT_TRUE.

The existing `ASSERT_TRUE(wait_idle())` after the wait should stay as it is. The other test files need the same switch: the PipeInfoManager, HTTP client and HTTP concurrency tests drop their local helpers, and the telemetry and Prometheus exporter tests drop their inline loops. Each keeps roughly the budget it had before. The Prometheus test keeps its 5ms poll interval. No new test is needed, because the existing tests exercise the helper.